In the sun noise window, the measured noise field answers every bad entry with the same advice about the decimal separator. That is wrong for an empty field, "inf", "nan" or a value beyond single precision. It should say what is actually wrong and name the field, the way the main window's fields now report bad numbers, so users can correct their input.

Today Edit4Change calls CheckNumberText against kMeasuredRange and enables Button5 only when the result is Valid. Any other result shows SunNoiseWindowTexts::DecimalSeparator, so the actual check result is thrown away. Button5Click already parses with NumberFromText and gives it the field name "Measured noise", so the two paths describe the same field differently. The other validators are moving to one shared message builder, NumberFieldMessage, which takes the check, the text and the field name. It probably keeps the decimal-point hint only for comma text, since the main window tests still expect DecimalText for "1,5" but now expect "is not a number" for inf and nan. I want this window to use the same builder. I also pass kMeasuredRange so that range failures are judged against single-precision limits. Because the field name is now used in two places, I pull it into a constant so both paths name the field identically.

The change event fires while the user types, so an empty field will now report that the number is missing rather than giving separator advice. I keep that behaviour as the builder words it. A test for this form should pin down a few cases. A comma value should still get the decimal hint. An empty field, "inf" and a value beyond FLT_MAX should each get a distinct message naming "Measured noise". Button5 should stay disabled in each of these cases.